Event filters from standard OPC UA clients don't work properly. A filter whose where clause uses element, literal or simple-attribute operands is not recognised, because operand type ids are not matched as clients encode them. A select clause that names a field defined only on a subtype of the requested event type is refused with BadNodeIdUnknown, although events of that subtype carry the field. A where clause whose elements reuse the same later element can take exponentially long to evaluate. Filters from ordinary clients should be accepted and evaluated correctly and quickly.

The anonymous-namespace constants identify filter operands by numeric id: ElementOperand 592, LiteralOperand 595, AttributeOperand 598, SimpleAttributeOperand 601. Those are the DataType node ids. A client puts the binary encoding id in the ExtensionObject instead, which is 594, 597 and 603 for the three operands I support. So the ids I probably compare against while decoding never match real traffic. I'll switch to the encoding ids and drop kAttributeOperand, since that operand isn't handled. kEventFilterResult stays 736. I still need to check every use of these constants to confirm they are compared against encoding ids.

checkField validates a single-element browse path with propertyOfType, which searches only the type and its supertypes. A field under BaseEventType that really comes from a more special event type is therefore refused. I'll add a query on AddressSpace that also walks forward HasSubtype references and looks at HasProperty targets by browse name. It needs a visit bound so a reference loop can't spin forever, and the declaration and comment go in the header. I'll keep it as a separate method because other callers depend on propertyOfType's narrower meaning. The index-range and multi-segment checks stay as they are.

The Evaluator recurses through element operands. The depth limit of kMaxElements keeps the depth bounded, but a clause where many elements point to the same later elements is revisited along every path, so the total work can still be exponential. I'll memoize each element's boolean in a per-Evaluator vector sized to filter.where, using -1 for "not yet". The old body moves into an evaluate helper. The index and depth guard stays ahead of the cache, so an out-of-range or too-deep call still returns false without writing a result.

Tests should cover three things. First, a where clause encoded with the real encoding ids is decoded and applied. Second, a select field that exists only on a subtype is accepted, while an unknown name still yields BadNodeIdUnknown. Third, a chain of elements that share operands up to the size limit evaluates quickly and to the same truth value as before.